Two-column pages are not split into columns when the gutter between them is not clean white all the way down. Marks, notes, initials or braces that sit in or cross the gutter in a few rows keep the region cut from finding a full-height gap, so both columns come out as one block and their lines get mixed. Such pages should split at the right column's left edge, with every line's letters in the right column. Single-column text whose word starts merely happen to line up down the page must still stay one block.

Today a block splits into columns only where there is a white gap the whole height of the block. For tall blocks with no such gap, `MarginalGutter` is tried as a fallback. If a mark closes the gutter in one row and a note runs across it in another, neither path finds a gap. The block then stays whole, or is cut only by rows, and the two columns' lines end up interleaved.

Relaxing the white-gap search, for instance by ignoring small items, is not enough. A note spanning the gutter is not small, and marks that close gaps are exactly the items the gap search already counts. What stays reliable on such pages is the right column's left edge. Most rows have a line starting at about the same x after a white stretch at least `GutterWidth` wide, with text further left in the same row.

So I will add a third fallback for tall blocks, run after `MarginalGutter` finds nothing. It counts, per x position, the rows covered by lines starting there after white. It then takes the `TabAlign`-wide window that covers the most rows, since a hand's column edge wanders. It accepts the gutter if those starts cover at least `TabRows` of the inked rows and text runs on over the edge in at most `TabCrossed` of them. The gap it returns is the white stretch before that edge. The thresholds belong with the other region parameters, and their comments should record the measured ranges.

The risk is prose whose word starts line up. That only separates from real columns by how often text runs across the candidate edge, so the crossed-rows limit has to sit between the two ranges.

Separately, a ruling grid or a page edge would bridge every gutter. Large components that ink little of their box should be marked as non-text, though they are not separators.

The test should build two columns of 24 lines with ragged left-column ends and the right column starting at a fixed x, then check three things:
- With marks closing the gutter in some rows, there are two blocks, neither marginalia.
- With a couple of notes crossing it, again two blocks, each letter of the left column in the first and each of the right in the second.
- When every other row runs on across the whole width, there is one block.